Two tests of the nonshared pipe's wake-debt reviews start from the same burst state: one receiver out holding element 0, as a worker in its callback would, and a second receiver asleep in the pipe with no debt owed yet. Each test builds that state by hand and shuts the pipe down as its last statement. The setup is duplicated. Worse, when an assertion fails partway through a test, the shutdown is skipped and the receivers may never finish. I want this shared start defined once, with shutdown guaranteed on every exit path, so further tests of that state are cheap to add.

Right now ReviewsLeaveElementsToTheReceiversThatKeepComingBack and ReceiversHeldAtTheLimitCountAsRoom repeat the same steps. Each creates a Pipe of 100 and a Held_receiver named out, and calls take_next. Each sends element 0 with a limit of 100 and waits until out has taken one. Then each starts a Quick_receiver and waits until get_blocked reports one sleeper. Only after that do they differ. Each then calls pipe.proc_shutdown() as its final statement. Those ASSERT_ macros return from the test function on failure, so any failed ASSERT skips the shutdown. Then the receivers are destroyed against a live pipe. They probably wait on it and hang instead of reporting the failure cleanly.

I'll move that start into a gtest fixture that describes the state it builds: one receiver out, one asleep. SetUp does the sequence, keeping the ASSERTs. The fixture's destructor calls proc_shutdown. The destructor body runs before any member is destroyed, so the pipe shuts down before either receiver ends, on every path, including an early return from the body. Members are destroyed in reverse declaration order. Declaring pipe first, then out, then other means the receivers go before the pipe. That ordering matters, and the destructor's comment should say why shutdown happens there.

The second receiver can't be a plain member. Members are constructed before SetUp runs, and a Quick_receiver starts receiving at once. It would be waiting before element 0 is sent and might take it, which breaks the premise that out holds element 0. So other is a unique_ptr, created in SetUp only after out.taken() reaches one. Then the wait for get_blocked to reach one confirms it really is asleep. out can stay a direct member because take_next is what lets it take, and that call is made in SetUp.

For the first test I want the body mostly untouched. It still checks that get_active_limit is unlimited before any debt exists. I'll bind a local reference named other to *this->other, so the existing other.taken() calls keep working. Its debt block stays scoped as it is, and the trailing shutdown goes away. The second test gets simpler. It no longer needs an inner scope to drop the debt before shutdown. The debt is a local in the body and is destroyed when the body ends, before the fixture's destructor shuts the pipe down. Its checks stay the same: active limit 1 after the deferrable send of 1, sends 2 and 3 with limit 1 succeed, 4 is busy, the count is 3, and after settle_all the other receiver eventually has three elements.

One edge case is a failure inside SetUp. The ASSERT returns from SetUp and the body is skipped. The fixture object is still destroyed, so shutdown still runs with whatever receivers exist. If other was never created, the unique_ptr is null and destroys nothing. The suite name changes from NonsharedPipe to the fixture's name. Any filter that selects these tests by the old name needs a look.

The assertions themselves are unchanged, so the tests pin down the same behaviour. That means the reviews hold the sleeper at the active limit, and a receiver held asleep at the limit counts as room for a limited send. I'll also check that a failing assertion in either body now ends the test instead of hanging it. That comes down to shutdown running in the destructor before the receivers are torn down.